The start-up check functions in this header still use capitalised names (CheckTurkishLetters, CheckOperatingSystem), while their neighbours like canShowTurkishLetters and isSupportedPlatform start lowercase. The inconsistent naming makes the interface harder to read and search. These functions should follow the project's lowercase-initial function naming.

The header declares canShowTurkishLetters and isSupportedPlatform in lower camel case, but the two functions that warn or refuse at start-up, CheckTurkishLetters and CheckOperatingSystem, begin with a capital. That mismatch is only naming; behaviour stays as it is. The Turkish-letter check shows its warning and start-up goes on. The platform check shows string-table text 20 and returns false when the platform is unsupported. I rename both declarations to checkTurkishLetters and checkOperatingSystem rather than adding forwarding aliases, because keeping two spellings defeats the point.

The definitions and every caller have to move in step. The start-up routine in Startup::run calls both functions. The implementations call helpers that are being lowercased alongside, centredMessageBox and stringTableText, and Startup::run also uses programTitle. I still need to grep for any remaining capitalised uses elsewhere in the project. No behaviour changes, so the test to rely on is simply a full build plus the existing start-up tests.